The program can show a person's profile and a comparison of two assessments, but it has no way to show which professions fit the profile. Users want a window listing the professions that match the person's interests, reachable from the profile, so the results can guide career choice.

This file registers the sheet windows with the module. Each one is a factory lambda that captures the module and the document desk and builds the window on demand. Profilo and Confronto are registered this way. About and Support follow with their own factories. The new professions window lives under its own header and gets a new WindowId value. It needs the same module and desk, so I give it the same kind of factory right after Confronto and include its header. Folding it into one of the existing windows would crowd the profile, and it has its own help page and its own printed sheet.

The enum value goes after Confronto and before Support. The test harness loops from Support to the end, and it keeps a name table that must stay in step with the enum. That table also needs the new entry and the new guide entry. SheetWindow::openWindows should also list the new window so it refreshes with the others. A test should open the window from the profile and check that it is built through this registration.